When the reconciliation window manager is destroyed while reconciliation screens are still open, those screens outlive the service they depend on. Afterwards, a change committed through the transaction service (clearing or uncleaning a transaction, say) can reach a screen whose service is already gone. Destroying the manager should close its open screens first, so later commits touch nothing stale.

ReconciliationWindows owns the reconciliation service, creating it in its constructor and wiring it to the undo history. The screens it opens sit in m_reconciliations as QPointers and use that service, but nothing ties their lifetime to it. When the manager goes away, the service goes with it while the screens stay open. A later setCleared on the transaction service can then reach a screen whose service no longer exists. The fix is an explicit destructor that deletes every open screen before the members are torn down. Deleting a screen apparently takes it out of the hash, so I walk a copy of values() and never the hash itself. A screen that has closed but not yet been deleted is still present, and a null QPointer is harmless because deleting null does nothing.

In the test I open screens for checking and savings, delete m_windows, and set it to null so cleanup does not delete it a second time. Both QPointers must then be null. Committing setCleared(false) on the first checking transaction must still return ok, showing that no dead screen is reached. The header needs the overriding destructor declaration, and the test needs the transactionservice include.